When the program options cannot be saved, the warning only says that the folders and language last until the program closes. It gives no hint of which file failed or why. The message should also name the settings file and give the underlying error, in the chosen language, so users can fix it.

Today, when saving options fails after a language change, TFMain shows only the translated "could not be saved" sentence. The test ALanguageThatCannotBeKeptIsToldInThatLanguage uses a file size limit (limit.set()) to force the write to fail. It expects exactly the bracketed pseudo-translation of notKept, which tells the user nothing about where or what went wrong. I want the message to carry a second line with the settings file path followed by the reason in parentheses. The reason should be translated too, so it reads "[file too large]" under the "xx" catalogue.

That means the saving code has to report the failing path and a translatable error string back to the window instead of a bare failure. The reason text probably has to come from our own catalogue rather than strerror, so translation works. I'll add "file too large" to the xx catalogue in the test. The test should pin the exact format, which is the translated sentence, a newline, settingsFile(), then the reason in parentheses. It should also confirm the title and the kept language code stay unchanged.